The item actions do nothing yet. Installing and copying a product are empty, and the zoom always fails with "zoom window not built yet". Users need them to work. Install should start what the disc points to. Copy should put the product's files, or the one file named in "copia.txt", into a folder the user chooses, without the catalogue's own presentation files. Zoom should show the picture.

Today the implementation leaves `Installa` and `CopiaProdotto` empty, and `MostraZoom` just throws. The real work runs through `platform::CurrentShell()`, which offers folder choice, warnings and the shell's folder copy. The actions need several pieces that I want to test on their own, so the header has to declare them.

The first is a folder copy that returns a `platform::CopyOutcome`, which means including "platform/shell.h". It trims blanks and control characters around both paths, copies nothing for an empty source, and skips the catalogue's per-item files at the top level only. The list of those files should be one accessor, so the copy and its tests share it.

The second is a first-line reader. It must end the line at CR LF, a lone CR or a lone LF, drop a leading UTF-8 BOM, and return "" for a file with no line. It returns nothing when the file cannot be read, so an empty optional stays distinct from an empty line.

The third is a relative-path check for the line in "copia.txt". It should refuse an empty path, an absolute one, a drive letter, a ".." part or a NUL, with either separator.

The last is a folder name made from the title. It replaces forbidden characters with "_". If nothing usable is left, it falls back to the item folder's name without its "_", and then to "Prodotto".

Tests should cover each line ending and the BOM, an unreadable file, each refused path form, and both name fallbacks.